When a server statement fails outside an explicit transaction, the rollback that undoes its work can fail too, and that second failure is silently dropped. The user then never learns that the failed work may still be pending and could be committed by the next statement. Both failures should be reported together.

Today AutoRollback returns early when an explicit transaction is open or Auto is inactive. Otherwise it calls Auto.RollbackRetaining and swallows anything thrown. AutoCommit does the same inline before rethrowing. So if the undo fails, the caller sees only the original error, yet the work stays in Auto and rides along with the next commit. I'll replace AutoRollback with a [[noreturn]] RethrowAfterAutoRollback, meant to be called inside a catch block. It captures the current failure first, attempts the rollback under the same condition, appends any rollback failure to the first one's message through TFailures, and raises. A rollback that succeeds still rethrows the original failure. AutoCommit's catch block just calls it.

In ServerCreateTable and ServerDeleteTable, AutoCommit moves out of the try. A failing commit already goes through AutoCommit's own catch, and keeping it inside the outer try would undo and report it twice. The TServerResult destructor comment should say that a close failure is dropped. Tests should cover three cases: a failure whose rollback also fails, with both messages present and the first leading; a failing commit that is rolled back; and an explicit transaction that is left untouched.